A PipeWire camera node first opens at whatever size it offers first, such as 1920 × 1080. A V4L2 camera instead first opens at the largest size the capture window is made for. The two paths should agree, so that a libcamera sensor seen through PipeWire first appears whole in the window at a fitting size rather than oversized, and a test should hold this.

Today a PipeWire node's preferred mode is the first size it advertises. For a sensor offering 1920 × 1080, 1280 × 720 and 640 × 480 in NV12, that is the full 1920 × 1080. The window, though, is built for a fixed set of widths, here 160, 176, 320, 352, 640 and 704. A V4L2 camera picks its first mode from that set. A PipeWire node should do the same, and the choice should go through the same first-sight logic (firstSightMode over a PipeWireDriver) rather than through a separate PipeWire rule that could drift from the V4L2 one. The driver's key should then be made with the fitted size, not the advertised one.

The test pins down a case with an edge in it. The widest fitted width, 704, is not offered. 1280 is offered but does not fit. So the answer must be 640 × 480, the largest offered size that is also a fitted width. I build the node from real caps through formatsOf. I assert that the three NV12 entries collapse into a single format. I set preferred to 1920 × 1080 with that format's fourcc and no rate, and I construct the driver with no device. The expected size is compared as a PictureSize. Other callers that rely on the node's preferred mode probably need a look to see whether they should now read the fitted size instead.